The inner loop of DirectTable's string-building pass does a dependent chain per pixel: each step's table lookup depends on the previous step's result. The address arithmetic on that chain is longer than needed. I want the per-pixel chain shortened, with output unchanged, because this loop dominates throughput.

Today each iteration forms `at = prefix | pixels[i]` and only then loads `child[at]`. Here `prefix` is the previous iteration's loaded `next`. So the OR sits on the loop-carried dependency between one load and the next, ahead of the address computation. The pixel, by contrast, is known early. Because a node has no pixel bits, OR and add give the same index. So I can compute `column = child + pixels[i]` off the critical path and load `column[prefix]`. The add of `prefix` then folds into the load's addressing mode, and the chain becomes load to load. The store uses the same column: on a miss `column[prefix]` is the same slot as `child[at]`.

On a hit the store address becomes `unused + pixels[i]` instead of just `unused`. That still needs to land in the clear code's row, which no lookup reads. So I need to confirm that `unused` plus any pixel value stays within that row and inside the array. This is probably true if `unused` is the row's base with zero low bits. A test should compare the encoded output against the previous behaviour on random images, including runs of hits and tables near full.